When a game is opened or saved, the window announces only that the action happened. It cannot say which file was involved, because Open reports only how it ended and not which file was chosen. The announcement should name the file, so a player using a screen reader knows which game is now on the board or where it was written. Separately, the edge buttons hold their digit as ready-made caption text. They should hold the digit as a number, so that callers and tests work with values and the window decides how to show them.

Today SaveCommands::N3Click returns a bare OpenOutcome: CalledOff, Cancelled, Loaded or Refused. The window's handler turns Loaded into PlayerAction::Open and everything else into PlayerAction::Other. Nothing else gets through. The path the user picked in the open dialog is a local inside N3Click and is dropped when it returns. Save is in a similar state: SaveCommands::N4Click already returns an optional path, but the window's N4Click handler ignores it and always reports Other. To let the announcement name the file, the window needs the path from both commands.

For Save the path is already returned, so only the window has to read it. For Open I am choosing to return a small struct that holds the outcome and the chosen file, rather than storing a "last opened file" member on SaveCommands for the window to query afterwards. A member like that would be state that outlives the call and could go stale between commands. A return value ties the file to the outcome of that one call. The struct defaults its outcome to CalledOff and its file to an empty path, and the header comment about how Open ends gets a clause saying it also carries the chosen file, if any.

The edge cases follow the paths through N3Click. When the save prompt calls Open off, or the dialog is cancelled, no file exists, so the file is empty. When the file is loaded, the path goes back with Loaded. When it is refused, whether unreadable, failing its check or disagreeing with its header, the path still goes back with Refused. The window only announces Loaded, but the outcome stays accurate for anyone else who reads it. The variable holding the chosen file stops being const so it can be moved into the result. I am adding a comment noting that the move happens after the game has changed and cannot fail, so returning the name never undoes a load. In the window the name is shown as the filename only, decoded with QFile::decodeName. RunHandler's work function therefore returns a Done that can carry a text along with the PlayerAction. That changes its signature, so every other handler that returns a plain PlayerAction probably still compiles through an implicit conversion, but that needs a check.

The edge-button change is its own step. EdgeButton holds a Caption string built with std::to_string in NearestDigits, and the window passes it to setText. I am replacing it with a numeric Digit, where 0 means no digit, and the window builds the caption with a helper that shows nothing for 0. This keeps presentation in the window and lets tests compare numbers instead of strings.

A few more places have to change because of that. The cell-choice tests and the caption-collecting helper in the board tests compare Digit instead of Caption, and the helper still checks that a button is enabled exactly while it shows a digit, now written as Digit != 0.

In this test file, every existing check on N3Click compares .Outcome, with the expected values unchanged: Cancelled when there is no game in progress, CalledOff for a cancelled save or a dismissed prompt, Refused for failing or unreadable files, and Loaded at the size limits. The test where a file passes should also pin the new behaviour by checking that the returned File equals the path that was chosen. Its check on the top edge should compare TopEdge[0].Digit with saved.Rows[4][0] directly instead of going through std::to_string.